The Japanese era date text comes out wrong: the era and year shown do not match the date that was passed in. Given any Gregorian day, it should read as that same day in the Japanese era calendar, with the correct era, year, month, day and weekday.

Right now japaneseEraDate builds the instant to format by creating an icu::Calendar from the same locale as the formatter. It clears it, sets date.year(), month minus one and the day at noon, then reads getTime. The formatter prints an era ("G"), so that locale probably selects the Japanese calendar. If it does, the calendar reads date.year() as a year inside the current era instead of a Gregorian year, and the moment it produces lands far from the intended day. There is also a second problem: createInstance's status is never checked before the pointer is dereferenced.

Because the date is already a Gregorian QDate, I can skip the ICU calendar and take QDateTime(date, QTime(12, 0)).toMSecsSinceEpoch() as the UDate. Local noon stays on the same date under any zone offset the formatter might apply. That removes the calendar and memory includes and adds QDateTime. A test should pin down dates near era boundaries and check the weekday as well.